Loading a large profile (INI-style) file uses far more memory at its peak than the file's size. This happens because the text buffer and the line-offset table both grow step by step as the file is read. Loading should hold the file about once, with a peak close to its real size, and should not depend on how the growth policy happens to behave.

Right now ProfileDocument::Load converts the path to UTF-8 in m->path and then calls ReadAll into m->text. If the string grows as data comes in, the old and new buffers can briefly both exist, so the peak is around twice the file size. After the BOM is stripped, the loop that walks `data` calls m->lines.push_back(start) once per line, which causes the same repeated reallocation for the offset vector. The direct fix is to size both containers before filling them. I call stat on m->path and reserve st_size in m->text, but only if stat succeeds, S_ISREG is true, and the size is positive. For a missing file, a pipe, or an empty file, I skip the reserve and let ReadAll behave as it does today. I assume ReadAll appends to the reserved string rather than replacing it. That needs checking, or the reserve does nothing.

For lines, I count '\n' with memchr over `data` and reserve that count plus one, which covers a final line with no trailing newline. A test should load a multi-line file with a BOM, one with and one without a trailing newline, an empty file, and a nonexistent path. It should confirm the line contents are unchanged.